Running a simulation changes the project. When a simulated run sets one of the stored data registers (DR 201–240, such as DR CB), the value stays in the project after the simulation stops, and Save writes it to the file. A test experiment therefore silently alters what gets saved.

A run should show its register values while it runs. Once it stops, the project's own values should come back, and Save should write those.

Separately, a current-mode analog output (0–20 mA) should be checked the way a user sees it: in milliamps on the run screen's analog output page.

Today the stored-register test, WhatARunLeavesInARegisterIsSavedAndOpened, asserts the very behaviour I want gone. A line drives DR CB from the constant 01234. After the simulation stops, it expects LiveValue for DR CB to still be 1234 ("kept over the stop"). It saves the project and expects the file's DR CB to hold 1234. It then copies the file with std::filesystem, opens the copy and checks that a new run reads 1234 into DR05. So the test encodes the leak: the run's register write becomes the project's value and travels into the file.

The behaviour I want is a clean split between the run's register values and the project's. The run must still use what it sets. DR05 is fed from DR CB by Dr05FromDrCb in the same program, so the run reads its own write. DR CB shows 1234 while the run is live. Once the run stops, the project's value (0 here, since nothing set it) comes back, and Save writes that. I rename the test to WhatARunSetsInARegisterIsNotSaved. I also reword the fixture class comment so it states that a run shows the register's value while running but leaves the project's value, which Save writes.

The new sequence runs like this. Set up the DR CB line and Dr05FromDrCb together, then start the simulation. After 400 ms, check LiveValue for DR CB is 1234. After another 400 ms, check S().m_runDR[4].nValue is 1234, so the run read it. Stop, confirm m_bSimulation is 0, then expect LiveValue to be 0. Finally SaveAs and expect DrCbOfFile to be 0.

The copy-and-reopen half no longer proves anything, because the saved file now carries 0. It goes, and with it the <filesystem> include. The other direction, a file's stored value reaching a run, stays covered by AFilesRegisterValueReachesTheRun.

I could have checked only the saved file. Checking LiveValue during the run and after the stop pins down both halves of the split. Without it, an implementation that never let the run see its own write would pass too. The Write path and the monitor's handling of stored registers are probably covered in the online-view tests rather than here.

The analog output test, AnalogOutputModeFromTheDialogRunsAsCurrent, still checks the simulation numbers. DR01's 5000 is clamped to 500, giving 5.0 in m_fAnalogOut and converter count 2047. Its last assertion, however, reads view->RunState().aqOutputMode[0]. That is an internal field, and with the mode now meant to come from the project it is probably not the right thing to test. Instead I check what the user sees. I switch to the run screen with ID_VIEW_RUN_SCREEN, send a WM_KEYUP of VK_NUMPAD2 to move down from the first display page, and pump. I assert m_nMenuItem is 13 and that the first LCD line is " AQ01{308}20.00mA   ".

Here 500 is the top of the current output, so it reads 20.00 mA. A voltage-mode display would read differently, which makes the check a real test of the mode. I end with ID_SIM_STOP so the simulation doesn't outlive the test. The comment above the test is rephrased to match: the run screen shows the output in milliamps, rather than "the current mode".